Proxy auto-configuration is slower per request than it needs to be. Every request through a proxy script pays for work that repeats. The script text is copied and compared in full on each question, even though it is usually the same text. The evaluator process wakes and reads several times for every question. Each answer is parsed again even when the script keeps returning the same text. The deadline timer is moved after every answer. With large scripts and many requests, this overhead shows up on the network thread. Answers, deadlines and failure behaviour must stay exactly as they are now.

Today the evaluator loop calls readEvaluatorText three times per question. Each call does a blocking read for the four-byte length and then another for the text unless it is empty, so one question costs at least three reads. A blocking read on this socket is also woken each time the channel side takes an answer, which achieves nothing. When the channel queues several questions, the evaluator still takes them apart one read at a time. On the channel side, evaluate takes the script as a std::string, compares it in full against loadedScript_, and then copies it into loadedScript_. onReadable copies each answer out of received_, calls armDeadline after every answer, and runs ProxyScriptEvaluator::parseAnswer on every reply with status byte 1. Scripts are usually large and stable, and a script mostly returns the same text, so most of this work is repeated.

For the evaluator I want an inbox that owns a buffer and hands out string_views for script, URL and host. It waits in poll for input only, then does a non-blocking recv of up to 16384 bytes. It parses the next question's three length-prefixed texts from what it has. If a question is incomplete, it fills the buffer again and retries. Consumed bytes are erased only at the start of the next call, so the views stay valid while the question runs. The kMaxMessage limit still ends the loop, and so do a closed socket and a recv error other than EAGAIN or EINTR. One detail: loaded has to be assigned from the view before loadScript runs, because the view points into the buffer. runFindProxy can then take views, and it can append to out instead of building a new string. That depends on out already holding one status byte when it is declared, which I should confirm.

For the script, I'll pass a shared, immutable text, and the request engine's script cache will hand out that same pointer. The channel can then tell that the evaluator already holds the script by pointer identity, and fall back to comparing contents only when the pointers differ. The existing std::string overload stays and wraps its argument. loadedScript_ becomes a pointer, and start() resets it so a fresh evaluator always gets the text again. A null or empty script still fails at once.

For answers, I'll keep the last answer text and its parsed entries, and parse again only when the text changes. Parsing depends on the text alone, so returning a copy of the cached vector gives the same result. The answer is parsed from a view before the bytes are erased from received_. The new check received_.size() - 4 < length needs the earlier size check to guarantee at least four bytes, so the subtraction cannot wrap. I need to look at that.

For deadlines, I'll stop re-arming after every answer. evaluate arms the timer only when none is armed or the new deadline is earlier, and it records the time in deadlineTimerAt_. The timer can now fire while the oldest open question is not yet due, because that question is newer than the one the timer was set for. onDeadline must handle that case by calling armDeadline again rather than failing anything. I still need to confirm how it decides.

Tests should cover several questions written together and answered in order, and a question split across reads. They should check that an oversized length ends the evaluator. They should check that asking with the same script object sends the text once, and that a different object with equal text is also not resent. They should check that repeated identical answers give equal entries. Finally, a later question should still time out after an earlier one has been answered.